The classic student demo needs an identity card for each student, showing a portrait and the people the student lets act for them, such as a parent or a sponsor. Each person carries categories of permissions. Notes should also be editable as one block of text. Today the database holds none of this.

Existing database files at the current schema version must not be refused or thrown away. Their students should pick up pictures and permitted persons. A file from a newer hub should still be rejected.

Students added later need a picture too, and resetting the sample data must clear the new records.

Today `createSchema` reads `PRAGMA user_version` into `found`. It refuses any non-zero value that gets that far, with the "has schema version … this hub knows version …" message. Inside the transaction it reads the version again and commits untouched if it already equals `SchemaVersion`. Otherwise it runs every statement in `Schema`, calls `SampleData::populate`, and logs that it created the file with sample data. There is only one path: an empty file becomes a full one. Raising `SchemaVersion` to 2 for the new tables would make every version-1 file on disk unusable. That is the real problem to solve, beyond adding tables.

So I relax the refusal to `found > SchemaVersion`, which means only files from a newer hub are turned away. The version read inside the transaction becomes `current`, falling back to `found` if that read gives no row. Checking that value rather than trusting the earlier `found` matters because several hubs may open the same file. If another one finished the upgrade first, `current == SchemaVersion` and I just commit. Any real work moves into a new `upgrade(fromVersion)`. It collects the base `Schema` only when starting below 1, then always adds the version-2 statements: `pictures`, `permitted_persons` and `permit_categories`. Permissions are stored as one text column, one per line.

I keep this as one cumulative function rather than a chain of per-version steps. There are only two versions, and every statement is `IF NOT EXISTS`. The data step must differ, though. A new file gets `SampleData::populate`, which now ends by adding identities itself. A version-1 file already has its students, so it gets only `SampleData::addIdentities` and no duplicated sample rows. The log line then says whether the file was created or brought from one version to another.

The rest of the class follows from the new tables. `insert` writes a generated picture for the new student number with `INSERT OR REPLACE`. I run that with a null error on purpose: the student is already stored, and a missing picture only leaves the card without one. `picture(number)` returns an empty array when there is no row. `permittedPersons` uses a LEFT JOIN ordered by person and category id and starts a new person whenever the id changes. A person with no categories still appears. A NULL relation stays a null `QString`, matching the "none recorded" convention in the struct. An empty permissions text becomes an empty list, not a list holding one empty string.

`setNotes` backs the separate notes editor. It reports failure when no row was affected, because the student may have been deleted by another application. `resetSampleData` must now delete from the category, person and picture tables, in that order and before `students`, so reset does not leave orphans. The header needs `MaxNotesLength`, which the notes editor probably enforces; that still needs a look.

Tests should pin down three things. A version-1 file opens and ends at version 2, its students have pictures and permitted persons, and no extra sample students appear. The identity card carries the right title and persons, including a sponsor and someone holding two categories. Notes are edited as a blob, which leaves one fewer `activate_field` in the update flow.